The "needs setup" warning icon on an onboarding row opens a popover, and that popover can land on top of the row it explains. This happens when the row sits at the screen's left edge. The popover is pushed over to the trailing side, which is the row's own title and description, so the user can't read what the popover refers to. On Wayland the compositor may also move a popup that would leave the screen back over the row. The popover should sit beside the icon when there is room, and otherwise hang below or above the row, never over it.

Today `Popover::present(edge)` moves the popover to `placement(edge)` and shows it. For a leading edge it puts the popover left of the anchor, vertically centred on it. If that starts left of the screen's available area, it flips to the anchor's right side and then clamps x and y into the screen. The only thing it knows about is the anchor rectangle. In a status icon row, the trailing side is exactly the row's title and description, so the flip lands the popover on the text it is meant to explain. The clamping can then push it further over the row. On Wayland, `mapToGlobal()` doesn't give real screen positions, so the screen check isn't reliable, and the compositor moves the popup wherever it likes.

I want `present` to take an optional row widget. The popover should keep clear of the anchor plus that row. Placement becomes a short list of candidate positions. Beside the anchor on the leading side comes first, then the trailing side, then below the row, then above it. It takes the first one that fits inside the available room and doesn't intersect the keep-clear rect. The room should come from a separate helper. On Wayland that is the anchor's own window, because the compositor shows that window and keeps a popover inside it where it was put. Elsewhere it is the screen's available geometry. Simply forbidding the trailing flip isn't enough, because the leading side can still lack room. Below or above the row is the fallback that keeps it readable. The clamp bounds also need the right edge to be `right() + 1 - width()`, since `right()` is inclusive. The onboarding status icon probably needs to pass its row, and that call site still needs a look.

The widget test should build an `OnboardingItemLayout` with a warning icon, click it, and check that the popover never intersects the row. It needs two rows of data. With room on the left, the popover sits left of the icon and its vertical centre lies within a pixel of the icon's. With the row at x 0, the popover sits entirely below the row. A Wayland test should cover the same thing in the onboarding window and in the Settings Permissions tab pushed to the bottom of the screen.